The field editor has three rough edges. Measuring a distance can produce a scale the calculation module cannot keep. The field then collapses to a pixel, and the project can no longer be saved or computed. Such a scale should be refused with a message that says why, and the old scale should stay. A quick start by middle click on an empty field should draw properly. Leaving the scroll bar should redraw the field over the stretched plan, so the view does not stay out of date after scrolling.

In measuring mode, `FormMouseDown` reads the target distance from `EDistanz`. When both it and the measured distance are positive, it multiplies `Multiplikator` by their ratio and then calls `FeldPruefen`. That check only catches a multiplier that is not positive or not finite, and it resets such a value to `kStandardMassstab` without a word. A value that is finite but outside the range the module accepts passes through. The field then shrinks or explodes, and the project fails later on saving or computing, far from the click that caused it.

I want to check the candidate scale before anything is committed. I compute the new multiplier into a local value and ask a small function, `MassstabFehler`, why it cannot be taken. That function probably relies on the module's own range check, `RangeReason` under the name "Multiplikator", and its formatting helper, which is why the module's file header comes in. I use the module's check instead of a second set of bounds in the editor, so the two cannot drift apart. On top of it I add a test that the value is positive. `!(massstab > 0.0)` also catches NaN. The function returns an empty string for a good scale and otherwise a bilingual reason that names the value. It is declared in the editor's header so other code can reuse it. Only on an empty result do I set `Skalierfaktor` and `Multiplikator` and call `FeldPruefen`. Otherwise both stay untouched and the message is shown.

The message box is modal, and the handler holds a `QPainter` `p` on `Zeichenflaeche->Bild`. A dialog popping up while that painter is active risks a repaint or other drawing on the same image. So I end the painter before `Message` and begin it again afterwards, and the rest of the handler keeps drawing normally. The middle-click quick start has the same problem, only more certain. `Schnellstarten` redraws the whole canvas, probably with its own painter on the same image. A second painter on an image that is already being painted does not work in Qt. So I wrap that call the same way and re-open `p` before `startklick` is set.

For the scroll bar I want a redraw when the user leaves it, not on every value change. `Scroll()` already handles those. Qt has no "left" signal for a widget, so I use a small event filter in an anonymous namespace. It runs a stored callback on `FocusOut` and returns false, so the scroll bar still gets its events. It is parented to the scroll bar, so it is deleted with it. The callback is `Button19Click`, which per the comment redraws the field over the stretched plan. That needs `<functional>`. A scroll bar normally does not take focus, so it would never lose it. I give it `Qt::StrongFocus` so clicking or tabbing into it and then leaving actually fires.

Edge cases: a zero target or measured distance still skips the rescaling entirely, as before. A non-finite candidate is refused rather than silently reset to the default. Focus leaving the scroll bar for a dialog or another window also triggers the redraw, which seems harmless but should be watched for flicker.

Tests should pin down several things. A measurement yielding a scale outside the module's range leaves `Multiplikator` and `Skalierfaktor` unchanged and shows the reason. A normal measurement still rescales. `MassstabFehler(kStandardMassstab)` is empty, while zero and negative values give a reason. A middle click on an empty field draws the quick-start layout without painter warnings. Moving focus off `ScrollBar1` triggers the redraw.